The command-line escaping assumes every text is Windows-1252. Its escape table is built once for that code page, and unescaping converts back only to Windows-1252. A file stored in any other single-byte code page is listed with the wrong characters, and edits typed on the command line are encoded wrongly. Escaping, listing and unescaping should follow the code page chosen for the file. A byte should get a \xHH escape when that code page leaves it undefined or maps it to a control character, C1 controls included. Long listings must stay as fast as they are today.

Today escaping is a set of free functions, escape, appendEscaped, escapeInto and unescape, built on a function-local static table of 256 eight-byte entries. The table is filled once from charset::toUnicode and charset::isUndefined. needsHexEscape looks at the raw byte: below 32, 127, or undefined in Windows-1252. unescape sends each run of plain UTF-8 through charset::fromUtf8. So the code page is fixed in two places, the static table and the reverse conversion, and a static table cannot vary with the file.

The obvious fix is to pass a CodePage into each call and look the character up there. That would undo the reason the table exists: escapeInto is one load and one memcpy per byte, with no branch, for listings of millions of lines. Instead I'll make an Escaper object that takes a CodePage and fills its tables in the constructor. listCommand builds one for the whole listing and passes it to writeListedText, so the per-byte cost stays the same. The object keeps a reference to the CodePage, so the code page has to outlive it. That holds in listCommand, but other callers still need a look.

There are two tables. byChar_ is indexed by the character byte, as before. byStored_ is indexed by the byte as it sits in the file and holds the escaped form of decodeByte of that byte. The listing can then skip a separate decode step, probably the transform writeListedText applies today. I'll expose it as ofStoredByte.

The test for a hex escape has to change too. With Windows-1252 fixed, checking the byte was enough. Now I'll decide on the Unicode value: below 32, or from 127 up to but not including 0xA0, or a byte the code page says is undefined. That way a code page that maps 0x80–0x9F to C1 controls gets them escaped, while Windows-1252, which maps most of that range to printable characters, keeps showing them. Backslash, CR, LF and tab keep their short escapes, and other bytes become codePage.utf8Of(byte). Each entry still has 7 bytes of text plus a length byte. kMaxEscapedChar stays 4, and its comment now names a 4-byte UTF-8 character as well as "\x81". kSlack is still 8, because the memcpy writes the whole 8-byte entry. The static_assert moves next to the class so the layout stays checked.

The header changes to declare the class, with the constants as members and kEscapeSlack renamed kSlack. Its callers change as well. maxLineLength uses the new constants, listCommand takes a CodePage, writeListedText takes the escaper, and the edit-text code takes its lone CR and LF marks from the code page rather than from fixed constants. The tests need a shared code page and escaper from the test support. The test that escapes every byte at every position should check three things: escapeInto matches escaping each byte alone, nothing is written past the room, and unescape gives back the original text. The long-listing test should still compare listCommand output with the line-by-line decode and escape.

I'd also like tests that tie escaping to the code page. With a code page whose 0x80–0x9F are C1 controls, those bytes should come out as \xHH. Undefined bytes should get hex escapes under any code page. unescape should refuse a character the chosen code page lacks and name it.